Several places each carry their own copy of the loopback socket code: choosing a free port, checking whether a port accepts connections, listening, and connecting. These include the chaos harness, the tests, the Postgres test cluster and the benchmarks. The copies have drifted apart, for example in how errors are reported. One shared implementation should serve every caller, so the behaviour stays consistent and is maintained in one place.

Right now `ServerControl` picks its port with `freePort()` and waits for the server through `portAccepts()`. Both live in the chaos process helpers next to `signalAll`. They work by binding port 0 on 127.0.0.1 and reading the result back with `getsockname`, or by trying a `connect`. The Postgres test cluster has its own `freeLoopbackPort`, which returns 0 on failure where the chaos version throws `IoError`. The tests call `freePort` and `acceptsConnections` from the testing helpers, and the bench server and client hand-roll `bind`, `listen` and `connect`. That makes four divergent copies, so I am moving them into a single loopback module that all of these callers include.

In this file, besides the added `loopback/loopback.h` include, only the two call sites change, to `loopback::freePort()` and `loopback::accepts()`, and the 250-iteration wait loop stays as it is. The chaos declarations and the socket headers come out of the process helpers. The bench also needs a listen helper that returns the fd and port together, and a connect helper that signals failure with a negative fd. A small test should check that `freePort` gives a nonzero port, and that `accepts` is true after `listen` and false once the socket is closed.